Reading a plain cross product of cells (no periodicity conversion, no percent change) costs too much on large products. Every cell gets its own address in a temporary array before any block is read. Each block load also frees the component buffer and allocates a fresh one. Typical requests ask for lists in ascending order, often a whole run of consecutive items, so most of that work is wasted. I want such products read noticeably faster, with values, missing flags and item-range errors unchanged under every missing-value setting. Lists in any other order must keep working as before.

Today the plain branch of GOrbis_ReadCellProduct works like this. After MakeFolding it turns each list into shifted parts and adds the last dimension's entries to each row's base. That yields one folded address per cell in a vector sized to the whole product. ReadAddresses then walks those addresses: it takes stretches of consecutive cells within one block, and once it meets a block lower than the one loaded it sorts the remainder by block. Before that call the branch also zero-fills the flags, which is redundant because ReadAddresses writes every flag it is given. Separately, RawBlock::Load calls GNodex_FreeComponent each time, so every block load pays for a fresh allocation.

The per-cell address array is the main waste. When every list ascends, with equal neighbours allowed, the addresses already come out in ascending order row by row. A row is then just a base from the earlier dimensions plus the runs of consecutive items in the last list. So I plan a check, AscendingRuns, that decides whether the product qualifies and splits the last list into runs. The common case is a last list of consecutive items, and I want to detect it without a branch per entry. I will OR together the XOR of each entry with first+k in 32 bits, then separately require that the first item plus n−1 does not pass INT32_MAX, so a wrapped sequence is not accepted. The general run split compares neighbours in 64 bits for the same reason. If an earlier list is unsorted, or the last list goes backwards, the old fold-and-ReadAddresses path stays as the fallback.

The ascending path, ReadAscendingProduct, loops over rows with an odometer over the earlier dimensions. It adds each row's base to each run's item and cuts each run at block boundaries. Bounds checking can be cheaper here: a sorted list lies within its slots when its first and last entries do, so only the ends are tested against folding.slots and zero. The error should probably be the same ORBIS_BAD_ITEM the fallback gives for an item outside its slots, but I still need to check what that path returns.

To avoid two copies of the block handling, I will pull the loading, conversion and flag logic into a BlockReader. Its Stretch fills n consecutive cells of one block and reloads only when the block changes. Both ReadAddresses and the new path will use it. The flag rule has to stay exactly as FlagOf had it. An absent block gives the zero-is-missing setting. A nonzero value is present. A zero is missing per the setting, inverted when the missing area's bit is set. Computing flags per stretch lets me hoist the area-null test out of the loop. When flags are null, nothing is written to them. The sorted tail of ReadAddresses becomes stretches of length one, which makes the offset-list form of ConvertElements unnecessary.

Dropping the free in RawBlock::Load lets the read reuse the component buffer from block to block. That is only sound if the read really copies into an existing buffer and grows it when needed. I still need to confirm that in the component reader, and confirm that the buffer is released when the RawBlock is destroyed.

A test should build rows that span more than one block, with mixed element widths: 16-bit values widened to 32 by one large value, doubles in another row, and a block never written. It should cover missing cells and present zeros, under each of the three missing-mode settings. It should also cover lists that are all consecutive, have gaps, repeat items, run backwards, or cross a block edge. Every cell should match what was written, and reads without flags should return the same values.